The nag screen form builds its captioned group frames and its dark input boxes with private helpers that repeat styling other forms probably also need: object name, geometry, the bold 9-point caption font, the panel paint, the caption colour, and for inputs the accessible name, the 8.25-point font and the dark base with light text. Keeping these copies in step by hand is error-prone, and one form can drift from the rest. The frames and input boxes here should come from the shared look so they match everywhere, with no visible change to this screen.

Right now this file has its own `frame` function. It creates a `QGroupBox` with the given title, sets the object name from the Latin-1 name, applies the geometry, uses `look::font(9, look::Bold)`, calls `look::paintPanel`, and sets `WindowText` to `look::Caption`. The `inputBox` template does the matching job for `QLineEdit` and probably `QPlainTextEdit`. It sets the object name, accessible name, geometry and an 8.25-point font, and gives the box a palette with `Base` as `look::Panel` and `Text` as `look::Text`. Nothing here is wrong for this screen. The trouble is that this is look-and-feel logic sitting in one form, and the look namespace already owns fonts, colours and panel painting.

My plan is to move both pieces into the look module. `Frame6` and `Frame2` will call `look::frame` with the same arguments they pass today. `inputBox` stays as a thin template here, because it still has to construct the right box type, but it hands all the styling to a shared `look::styleInput`. That helper takes the box, name, accessible name, geometry, font and text colour. I pass the font and text colour in, not fix them inside the helper, so other forms can reuse it with their own size or colour. Folding the whole template into look is another option, but the explicit parameters keep the shared helper type-agnostic as long as it works on a plain `QWidget`.

I have to add `frame` and `styleInput` to the look header and source. I need to check that the shared `frame` reproduces the bold 9-point font, the panel paint and the caption colour exactly. I also need to check that `styleInput` still sets the `Base` role to `look::Panel`, since the call site no longer names that colour. Other forms with their own copies of these helpers can probably switch over later, and I should search for them.

A test should build the form and check that `Frame6` and `Frame2` still have their object names, titles, geometry, bold 9-point font and caption `WindowText` colour. It should also check that `txtName` and `txtEmail` keep their accessible names, geometry, 8.25-point font and the panel base with light text palette.